The test helpers carry dead weight. There is a scripted random source that no test relies on any more, and the fake event pump adds up waited milliseconds that nothing reads. Remove what is unused so the fixtures stay small and clear for whoever writes the next test.

The test file defines ScriptedRandom. It plays back a deque of floats, repeats the last one, returns 0 when empty, and counts draws. The file also has FakePump, which counts waits and accumulates the ms argument of waitFor into waitedMs. As far as I can tell, the tests now use the engine-backed random source (the std::mt19937 one) and check waits, beeps and processed counts. Nothing seems to use ScriptedRandom or waitedMs. Before I delete them I still need to search the whole test suite to confirm no test references either one, because a leftover reference would break the build.

I am removing both rather than keeping them "just in case". Unused fixtures suggest the code is tested in ways it is not. Once waitedMs is gone, the ms parameter of waitFor has no use, so I leave it unnamed to avoid an unused-parameter warning while still matching the override signature. The <deque> include may no longer be needed and is worth checking. Behaviour of the remaining fixtures does not change, so the existing tests should simply still pass.